At call sites such as `CliCore cli(true)` or `CliCore cli(false)`, a reader can't tell what the boolean means without opening the header. The commands should say plainly whether Read Params follows each connect, so that intent is obvious and mix-ups are harder.

Today `CliCore` takes a bare `bool autoRead` in an explicit constructor and copies it into `core_.autoRead`. The only explanation is a doc comment on the constructor. Every command passes a literal: `RunLog`, `RunDump`, `RunInfo` and `RunStatus` pass false, and `RunReadParams` and `RunWriteParams` pass true. At those sites nothing says what the flag means, so a swapped value would slip through review. Adding a comment at each call would drift over time. A scoped enum with two values, `AutoRead { Off, On }`, makes each call read for itself, and the doc comment can move onto the enum.

`AppCore` itself can keep its bool. I convert once in the constructor with `autoRead == AutoRead::On`, so the window side doesn't change. Because the enum is scoped, a leftover `true` or `false` will no longer compile, and that flags every caller I still need to update. A test should check that `On` leads to a read after connect and `Off` does not.